The control class has become a catch-all. Besides hosting the panes and talking to the host, it loads the tree, writes entries, resolves resource paths and maintains folder extensions. Any change to how entries are written means working inside the control, and the store-write tests can only reach that logic through the control's own surface.

I want entry writing to live in its own part of the store code, with the control keeping only what the panes and the host need from it. The store-write tests should exercise that part directly. Every observable result must stay the same: rows written, pane updates, and the error messages shown.

Right now COrbelCtrl declares the whole store workflow itself. That covers GetTree, GetNode, GetNodeResources, ShowFolder, NextEntryNumber, CreateNewFolder, CreateNewItem, both ChangeItem overloads, SetParent, DeleteEntry, GetResource, FindFolder and GetResourceDetails. It also declares the extension and folder-type helpers such as CheckExtensionFree, FindFolderForExtension and ChangeFolderNameAndType. Some of these are overrides the pane site needs. Others, like CreateNewItem and NextEntryNumber, are plain members that only the control's own code and the tests call. The store-write tests drive everything through Ctrl(), for example Ctrl().CreateNewFolder and Ctrl().CreateNewItem, so they depend on the control's full public shape.

The root problem is that one class holds three roles: pane site, host exchange, and store. I plan to split the store role four ways. A tree loader handles reading and ShowFolder. An entry writer handles creating, changing, moving and deleting entries. A resource lookup handles GetResourceDetails. Folder maintenance takes over the extension work. The store classes still need to update the list and tree panes, so they will report back through a narrow site the control implements privately. That site covers AddListRow, AddTreeFolder, MoveTreeFolder, MarkTreeFolder, RemoveTreeFolder, RedrawTree, RemoveListRow, ClearList, SetListFolder and RememberFolder. This way the writer never has to know about CViewList or CViewTree.

The code itself suggests an alternative: keep every method on the control as a thin forwarder. I'll keep forwarders only where an interface requires them. Those are the overridden CreateNewFolder, both ChangeItem overloads, SetParent, DeleteEntry, ShowFolder and GetResourceDetails. CreateNewItem was never an override, so it gets no forwarder. Keeping the rest would preserve exactly the broad surface I'm trying to shrink. The control will expose its writer through an accessor. The store-write tests will then call Ctrl().Writer() for CreateNewFolder, CreateNewItem, ChangeItem, SetParent and DeleteEntry, so they test the component that owns the behaviour rather than a forwarder. Initiate, GetListViewItemCount and the other non-store calls in these tests stay on the control.

The tests already pin several edge cases, and they have to pass with their expectations untouched. A folder's number is one past its own owner's highest entry, and other owners' rows don't count. The first folder in an empty store is number one. The BatchMaint setting decides whether a new item's row carries the "00000000" batch. When the tree insert is refused, the resource row stays, the "Error InsertOleTree" and "Error CreateNewItem:4" boxes appear, and the list still grows to one row. A key ending in 1 changes the class tree's entry and one ending in 0 changes the own tree's, with the resource id kept. ChangeItem(90) fails with "Error ChangeItem:1". A moved entry takes the owner its new parent's key names. A delete the host refuses leaves both panes as they were.

Other code has to move too. RunFolderProperties will take a window handle and the maintenance object instead of the control. The folder-properties tests will then call Ctrl().Maintenance() for FindFolderForExtension. The control's header drops functional, optional and utility and the folder-list include, and pulls in the new store headers. The test module's derived control, which carries the store probe, probably needs a look to make sure it still builds against the slimmer base.

The tests should pin that the writer gives the same rows, list and tree dumps, and message-box texts the control used to. I'm leaving the expectations as they are and changing only the call path, so any behavioural drift in the move shows up as a failure.